The isochore window does not handle a molar volume whose density is not a finite number. The density field then shows raw non-numeric text, and "calculate" still fills the pressure table for an isochore that has no meaning. Pressure cells that come out non-finite are printed the same raw way. The density should read "no result", the calculation should be refused, and any non-finite pressure should also read "no result". The window and the exported file should agree.

Right now Event_Activate computes the density itself as MolarMass / vm, or 0 when vm is not positive, and passes it straight to Gui::NumberText. In calculate_Action, vm is declared only inside the !refused branch, and each pressure cell is filled with NumberText(p) whatever p turns out to be. A very small positive molar volume gives an infinite density, which gets printed as if it were a number. A pressure from Span_Pressure can be non-finite in the same way. The export module is gaining density, "has an isochore" and value-text helpers, and its Write refuses with the no-result text when there is no isochore. I'll call those same helpers here so the window and the file cannot drift apart. That also routes the density through Gui::Density in g/cm³, as VolumeWindow now does, rather than a second hand-written MolarMass / vm.

In calculate_Action I hoist vm out of the !refused branch, placing it after the existing refusal checks. If the density is not finite, I set ResultV1 to "no result" and mark the run refused, so no rows are added. Table pressures go through the value-text helper. A vm that is not positive still maps to a density of 0, which is finite, so that path works as before. Tests should pin down three things for a vm with infinite density: activation and calculate both show "no result", the table stays empty, and the export returns the no-result error. They should also check that an ordinary vm still prints the density and the pressures as numbers.